A plain-text memo field that also holds tags prints wrongly in RTF reports. Once the memo contains a tag delimiter, its single backslashes are no longer escaped, so text like "C:\data" or "C:\temp\b" reaches the document as RTF control words. Doubled backslashes that are not tags, such as a network path "\\palvelin\tulokset", are taken as delimiters. A plain memo should print every backslash and brace as itself, while its real tags, including conditionals, still give their values. RTF memos and plain output should behave as they do today.

Today MemoValue decides whether a memo is RTF from the tag's format, DefaultMemoFormat and, under auto-detect, whether the text contains "\par ". For a plain memo it has two paths. Without the tag delimiter it runs EscapeData, so braces and backslashes print literally. With the delimiter it only rewrites braces to \'7b and \'7d and leaves every backslash raw, so the later ProcValueTags pass can still find the doubled backslashes that open and close tags. That second path is the bug. Each lone backslash then survives into the RTF as markup, and any doubled backslash that delimits nothing, like a UNC path or a stray pair, goes to the tag pass as a delimiter.

Escaping everything up front and then looking for tags in the escaped text does not work as it stands, because the delimiter itself is escaped. I want a memo-specific hook in the engine. The field path in FieldValueByType would call a new virtual ProcMemoTags instead of ProcValueTags(MemoValue(...)). Its default keeps the present behaviour, and the RTF report overrides it. The override escapes the plain memo fully through MemoValue, which now always runs EscapeData for non-RTF text. Only afterwards does it turn each escaped delimiter, EscapeData(TagOpen()), back into a real one and run the tag pass. If the escaped text holds no escaped delimiter there is nothing to resolve, and the escaped text can be returned as is.

Turning escaped delimiters back on means every doubled backslash becomes a candidate delimiter, including those that end up delimiting no tag. So ProcSection needs a literal mode. In that mode it does not edit the text in place. It builds a new string: the span before each tag is copied with any leftover delimiter pairs re-escaped, then the tag's replacement is appended, and copying resumes after the closing pair. The tail is handled the same way. In-place replacement would lose the boundary between original text and inserted values, and a tag's value must not be re-escaped a second time. I keep the normal ProcIf call at the start, so iif/elseiif/endiif blocks in a memo still collapse before the tag scan. That probably handles the conditional case in the test, but it is worth a check.

The RTF test for the memo also has to be shared. MemoValue needs it and so does ProcMemoTags, so I pull it out into RtfMemo and have MemoValue use it. The rtfline format still counts as RTF there, because RtfMemo accepts it explicitly. When the memo is RTF, or the report is in plain output mode (FPlain), ProcMemoTags falls back to the old ProcValueTags route, since escaping is not the issue there. The header gets the new declarations, with Literal defaulting to false so other callers of ProcSection are unaffected.

Edge cases I care about are runs of three or four backslashes, braces directly around a tag, and a literal "\par" in a plain memo. Once the escaped delimiters become real ones, an odd leftover backslash stays escaped. Unmatched pairs go back through the keep step and print literally. Trailing-space trimming and the other MemoValue steps still run before the tag pass, as before.

The test should set a NOTE memo field to several strings and compare the plain text of the output. The strings are a bare network path, non-tag doubled backslashes beside a Windows path, a real tag among paths, braces around a tag next to runs of backslashes and "\par", and an iif block followed by a stray "\\x". Each should print its backslashes exactly and resolve only the true tags.